Conversion tests compare failures against "code/place" strings, but the helper that gives those strings lives in the work-directory test fixture header. Its name clashes with the shared FailureOf in support/failure_of.h, which returns a structured Raised instead. One shared helper should give the text form next to the structured one, so every test captures failures the same way.

Today support/failure_of.h has FailureOf, which runs an action and returns a Raised holding code and place, or an empty Raised when nothing is thrown. The work-directory fixture header has its own inline FailureOf that takes a std::function and returns "code/place" or "no failure". Two functions with the same name in kaskom::test but different parameter types can both be declared in one test file, but a call with a lambda picks the template and gets a Raised instead of text. Many other tests still write try/catch by hand, or pack code and place into an integer.

I will add a FailureText template next to FailureOf. It calls FailureOf and formats the result, so catching a Failure stays in one place. A default Raised means no failure. That makes a real failure with code 0 and place 0 look like "no failure", the same as in FailureOf itself. The text needs <string>. The fixture header drops its copy and includes this header. Its table-driven tests probably have to switch their calls to FailureText, which still needs checking. The other suites can replace their try/catch blocks with comparisons against Raised.